The capture-only generation for bishops, rooks and queens costs more than it needs to in the capture search, where it runs very often. It should produce the same captures, in the same order and with the same scores, just faster.

In the CapturesOnly branch of GenerateSliding, each ray first checks whether its mask in SquareMasks[s].Ray meets Occupied[OtherSide] and skips the ray if not. Otherwise it finds the nearest piece with FirstOnRay and keeps it only if SquareColour[t] equals OtherSide. That pre-check is an extra table load and branch on every ray, and it rarely saves work. The FirstOnRay walk still has to run whenever an enemy piece sits anywhere on the ray. The colour test then reads the per-square array again.

I plan to drop the pre-check. I will cache Occupied[OtherSide] once as `enemy` next to `occupied` and test bit t of that word instead of SquareColour. The results match: a ray with no enemy gives either t < 0 or a friendly piece, so the bit test rejects it, and that is exactly what the skip did before. The edge case is t = -1, so the t >= 0 guard must stay in front of the shift. A test should compare the capture lists move for move against the old generator across varied positions. That includes empty rays, rays blocked by our own pieces, and queens on the edge of the board.